The start-up tests answer modal message boxes with their own private helpers: a timer-based function that polls for the active modal widget and accepts it, and a one-off event-filter class that accepts every box shown, however deeply nested. Other tests need the same ability, so this logic should not live inside one test file. The test file should use a shared way to answer the next box, or every box during a scope, and to report what the box said and how many appeared. The assertions about titles, icons and counts should stay as strict as they are now.

Today this test file defines its own SeenBox struct holding a title, text and icon, plus AnswerNextBox. That function schedules a 10 ms single-shot timer, checks whether QApplication::activeModalWidget() is a QMessageBox, records what it shows and accepts it. If no box is up yet, it reschedules itself, with 200 tries by default. The damaged-file test goes further. Inside the test body it declares a local Answerer QObject with an eventFilter that catches the Show event of any QMessageBox, records it, counts it, appends its text to an `all` string, and accepts it on a zero-delay timer. It installs this filter on qApp and removes it by hand after the waits.

Neither helper depends on anything specific to start-up, and other dialog-heavy tests probably want the same thing. So I am moving them into a shared test header, which I am including as common/Modal.h. The one-shot answerer becomes AnswerBox(&seen), which keeps the same calling shape. The filter becomes an RAII type, AutoAnswer, that installs itself on construction and removes itself on destruction, and exposes `last` and `boxes`. With RAII, an early return or a failed assertion can no longer leave a filter attached to qApp. The manual install and remove pair invited exactly that.

In the damaged-file test I put AutoAnswer in an inner block that covers StartUp, the wait loop and the final Wait(200). I copy `last` and `boxes` into locals before the block closes, because the assertions come after the filter is gone. `w` has to be declared outside the block as a QPointer so it still tracks deletion. The detail in the failure message shrinks to just the case name, because the shared type does not keep the concatenated `all` text. I accept losing that diagnostic. If it turns out to be missed, a text log could be added to the shared type later.

Timing matters here. The event-filter approach is still needed for the damaged-file case, because boxes can open inside nested event loops during StartUp, where a single polling timer could miss a second box. The shared AutoAnswer must keep the deferred accept, queued with the box as context, rather than accepting inside the Show handler. I need to confirm that the header implements it that way. I also need to confirm that AnswerBox keeps the retry behaviour, so that the first test, where StartUp returns nullptr after one critical box, still sees it. Any other test files that copied these helpers should switch to the header as well.

The tests should keep pinning down the same behaviour. A file that cannot be opened produces a box titled "Pogreška" with the Critical icon, and StartUp returns nullptr. A damaged file produces exactly one box whose text mentions "oštećena" or "nije rječnik", after which the database refuses writes. Since the expectations themselves do not change, passing runs show the refactor kept the behaviour.